The deploy command checks for a Dockerfile with its own raw POSIX stat call. This needs the sys/stat.h include and a path-building expression written inline. The check should use the project's shared way of asking whether a file is present in a directory, so the code stays portable and consistent. The user-facing error must stay the same.

Right now runDeploy takes the first argument as the directory and declares a zero-initialized struct stat. It builds either "Dockerfile" (when the directory is empty) or dir + "/Dockerfile" and calls ::stat. Any nonzero return triggers the Error saying the directory has no Dockerfile at its root. That is the only reason this file includes sys/stat.h. It ties the command to a POSIX API and repeats path-joining logic that probably exists elsewhere.

I plan to call a shared present(dir, "Dockerfile") helper and drop the include. I still need to check that the helper exists and is visible here. It must treat an empty dir as the current directory, as the inline expression does. The error text stays the same. A test should cover an empty directory argument, a directory that has a Dockerfile, and one without, and check the exact message in the missing case.